The voice-file playback test that covers the case with no audio output changes the process-wide player factory. It sets the factory to nothing, then to a fake sink, and ends by setting it to nothing again. Whatever factory the voice player had registered before is lost, so tests that run later in the same process see a different state. A test that swaps the factory should give back exactly what it found, even if it fails partway through.

Decapsulator::setPlayerFactory stores a process-wide factory under factoryMutex and returns nothing. A caller therefore has no way to learn what it replaced. The test WithoutAnAudioOutputPlaybackEndsAtOnce works around this by clearing the factory with nullptr at the end. That is only correct if nothing was registered before, and the comment on the method says the audio output registers it. If an EXPECT fails the test carries on, but a thrown exception or a fatal assertion in the test body would skip the final reset and leave the fake sink installed. I could have the test save the factory first, but with no getter there is nothing to save. A separate getter would also need its own lock, and a read followed by a write would leave a gap between the two calls.

I'd rather have setPlayerFactory return the old factory, using std::exchange inside the same lock. That makes the read and the write one step under a single lock, which needs <utility>. The header comment should say that the old factory is returned. Any other callers that ignore the return value probably still compile, though that needs a look. In the test I'll add a small RAII guard, PlayerFactorySwap, that restores the previous factory in its destructor. It should be non-copyable so that a restore never happens twice. The test nests two swaps, nullptr and then the sink. They unwind in reverse order, so the sink swap restores nullptr and the outer swap then restores the original factory. The explicit reset at the end of the test goes away. The test still checks that playback with no factory ends at once and that the factory's sink becomes the player.